Reconstructing tracks from Python holds every result twice. The whole list of reconstructed track points is built first, and only afterwards copied into the arrays of the returned dict. With many tracks, peak memory is roughly twice the output size, plus one more pass over the data. The binding should fill its result arrays directly as each track is reconstructed. The returned dict, its columns and its row order must stay exactly as they are today.

Right now `reconstruct_tracks` in the binding calls `reconstruct_track_points`, which returns a `std::vector<TrackPoint>`. `table_of` then turns that vector into a dict of column arrays. Inside the reconstruction, the template groups the observations into a sorted `IdentifierTable`, counts the distinct identifiers to reserve the vector, and pushes one row per track. So the intermediate vector exists only to be copied. That copy is where the doubled memory comes from.

I'll split the grouping and counting out into `group_tracks` and `count_tracks`, and give `reconstruct_track_points` an overload. It takes the pre-grouped table and an emit callback in the form of a `std::function<void(const TrackPoint&)>`. With that, the binding can size an `output_table<P>` from `count_tracks` up front, write each row at a running index, and move the table into a dict. Making the template return an iterator or a range would be heavier. A callback keeps the per-camera-model dispatch in one place. The existing vector-returning overload stays for other callers, rebuilt on the same pieces, so its behaviour doesn't change.

The invariant that matters is that the emit count equals `count_tracks`. One row per distinct identifier is emitted, and invalid tracks are still emitted with `valid` false, as they were pushed before. If those ever diverged, `table.write` would overrun or leave rows unset. Empty input should give zero-length columns. A test should compare the dict's columns and row order against the old vector path on the same inputs, for both distortion models. It should also cover empty observations and tracks that fail `min_views`.